Two test files each keep their own private copy of the same fixed-seed random-float generator that fills a vector with uniform values in [lo, hi). The copies can drift apart. Tests should draw these inputs from one shared definition, so every suite sees the same sequence for a given seed.

Right now a function named RandomFloats sits in an anonymous namespace in two test sources, the tunnel shader test and the lane math test. Both copies are identical. Each seeds std::mt19937 with the given seed, draws n values from uniform_real_distribution<float>(lo, hi) and returns them as a vector. The lane math file even opens a second anonymous namespace just to hold its copy. Keeping one copy avoids the two quietly diverging and makes adding new tests cheaper.

The shared test support header already holds ShadeRows and other helpers, so I'm placing the function there as an inline function. Inline matters because the header is included by several translation units. It also needs <cstdint> and <random>. The lane math test has to include "support/shading.h" now, and the leftover empty namespace split there goes away. The tunnel test probably includes that header already, but I should check. Since the body is the same as before, existing tests should keep getting the same values for the same seed.